Two problems with QUIC streams. A stream that the peer opened, but that we only know about because a higher-numbered stream carried data, cannot be ended right away: closing its write side never reaches the peer, even after the stream later carries data. Also, bulk transfers wake blocked readers and writers far too often, on nearly every packet or ack, which wastes CPU and throughput. Both should be fixed.

Today OnRecvStreamData signals read_cv for every packet that arrives while a reader waits. OnAcked signals write_cv on every ack, even when no send block was freed. Both happen inside ngtcp2 callbacks with mu_ held, so the woken thread probably wakes only to block on mu_, often for a few bytes. My plan is to record the stream in a wakes_ list under mu_. The wake_reader and wake_writer flags keep a stream from being queued twice for the same kind of wake. A new FlushWakes then signals the waiters once per batch of packets and after unlocking. The endpoint calls it after ReadSocket. I prefer this to just moving notify_one outside the lock, because that would still wake once per packet.

A reader is queued only once reader_want bytes are there or FIN has arrived. The read path probably has to set reader_want, capped by kWakeReaderBytes, and I need to check it does. A writer is queued only when a whole block was freed. kSpareBlocks and the batch constants change to suit the batched flow. I still need to check whether paths other than ReadSocket can leave wakes queued.

For the stream problem: ngtcp2 keeps no state for a peer stream until a frame of it arrives. A shutdown issued before then probably fails or is lost. I'll hold such streams in unopened_, outside rotation_, and park their shutdown ops in deferred_ops_. OnStreamOpen moves the stream into rotation_ and replays those ops. The test has the server open four streams and write only on the last. The client accepts the first and closes its write side at once. Once the server writes to that first stream, the server must read EOF on it within 10 s.